The connected-users view builds its session filter by reading back the names shown in the run-list widget. If that widget's contents drift from what the run actually reinstalls, the view filters on the wrong databases. It should filter on exactly the databases the run plans to reinstall.

Right now `VratF` builds its "(dbname = …) or …" text, and `ADP_SP_who2AfterOpen` fills `filterNames_`, both from `ctx_.ui.items("dx_seznam")`. So this class treats the UI list as its record of which databases are planned. The rest of the run is moving onto a shared `RunPlan`. The workflow plans it, `ReinstallRun` loops over `plan_.databases`, and `Pages` writes the plan and then mirrors it into `dx_seznam` for display. If this class keeps reading the widget, it is the one reader left that depends on display state. It would break silently if the widget stopped being a copy of the plan.

I am switching both loops to `plan_.databases`. That means the class needs a `plan_` member. Probably it should be a const reference handed in through the constructor, and whoever builds this class must pass it the same plan object. I am keeping the behavior the same. An empty plan still yields an empty filter and no names, which means every session shows. The names are still compared case-insensitively through `upperAscii`. A test should fill a plan and show the filter text and `filterNames_` match it, even when the widget holds something else.